The export benchmarks cover each step against SQLite and file-write baselines, and they cover the whole export. None of them measures what Step 4 drift mitigation adds. A mitigated run now looks up its drift loading under its own settings. The report also prints the Step 3 drift beside the mitigated figure for such runs. Both mean more work per run. We want a benchmark that times the full export of the large test project with every drift run mitigated, compared with the same export without mitigation, in the same session. The goal is a ratio of at most 1.1, so that a slowdown from mitigation shows up.

The benchmark file already has a shared world (TExportWorld) holding one large project. It has ExportStep, which times a single export step against a baseline and reports a "ratio" counter. BM_ExportAll times the full export. Step 4 changes the drift path. The drift lookup key now includes the buffer and reduction when the mitigation is not Step 3, so mitigated runs miss the cache entries that Step 3 runs would share. ApplicationLine computes the loading a second time for a mitigated run, to print the Step 3 figure. WriteReport adds a per-run mitigation line. The existing benchmarks only exercise projects with no mitigation, so none of this cost gets measured.

I will add BM_ExportAllMitigated. Each iteration clears the mitigation on every non-metabolite run and times one export. It then sets a mitigation of {20.0, 75} on the same runs and times another export. Both exports come from a clean directory, via DeleteProjectDirectory and CreateDirectories. The timed span is only the call to ExportProject. I alternate the two inside the same loop instead of comparing against the BM_ExportAll result. That way both measurements share cache warmth and disk state, and the ratio step4 / step3 compares like with like. The mitigated time is the manual iteration time, and the ratio and run count go into counters, the same as the other benchmarks.

Metabolite runs are left alone. I assume a metabolite has no drift entry of its own, so mitigating it would be meaningless; that is worth a quick check in TRun. The world is shared across benchmarks, so after the loop I reset every non-metabolite run to Step 3. Otherwise a later benchmark, or the runs-editor posting benchmarks, would see mitigated runs. The header comment gains the goal of a ratio of at most 1.1. The file needs the domain Run header for TRun and TMitigation. Registration matches the others: manual time, 3 iterations, milliseconds.

This is a benchmark, not a correctness test. What it should pin down is that the ratio stays at or below 1.1 for the large project. The migration tests elsewhere already cover that databases migrate at Step 3.